Each spring kind (compression, conical, torsion, extension) has its own hand-written `checks` and `worstVerdict` wrappers. They do nothing but forward to shared helpers, and each picks its own reserve size. The kinds should share one definition of these two operations, so adding a kind no longer means copying wrappers and the per-kind capacity constants stop drifting apart.

Today the shared header's detail namespace holds `wordedChecks(design, expected)` and `worstVerdictOf(design)`. Both walk a kind's checks through its `eachCheck` overload. Every kind then defines public `checks` and `worstVerdict` overloads that only call them. Compression passes `kMostChecks`, which is the size of `kCompressionCheckIds` plus 3. The others pass `std::size(kChecks)`. That is four pairs of near-identical boilerplate.

I plan to move the two helpers into `kestrum::designer` itself, as templates named `checks` and `worstVerdict`. Each kind's file then explicitly instantiates them for its design type, after its `eachCheck` is defined, so the lookup finds the right overload. I prefer explicit instantiation to defining everything inline: callers keep using the declared functions, and the templates only get built where `eachCheck` is visible. Any header that declares the old non-template overloads probably needs a look, so the declarations match the templates. The per-kind reserve sizes give way to one fixed capacity of 16. It has to stay at least as large as the biggest kind's count, or the single allocation quietly becomes several, which still behaves correctly.

Tests should pin down that each kind's checks come back in the same order with the same wording, and that `worstVerdict` matches the worst verdict in `checks`.